The three empty look-and-feel subclasses, for preset navigation, preset save and the burger menu, are each declared on a single line. That breaks from the brace-on-its-own-line style used elsewhere in the file, such as in WhiteButtonLAF. They should be reformatted to match the house style so the file reads consistently and formatter runs produce no stray churn.

Right now PresetNavButtonLookAndFeel, PresetSaveButtonLookAndFeel and BurgerMenuButtonLookAndFeel each derive from SilentButtonLookAndFeel and add nothing, written as one-liners with empty braces. The classes around them, such as WhiteButtonLAF, open their body brace on a new line. The one-liners are probably what a formatter configured for Allman braces would flag or rewrite. So the fix is purely about layout: put the opening and closing braces on their own lines and keep the names, base class and empty bodies exactly as they are.

I'm deliberately not merging them into type aliases or dropping them for SilentButtonLookAndFeel directly. Other code probably refers to these names, and they give each button group a separate hook for future drawing overrides. Nothing changes at compile time or runtime, so there's nothing new to test beyond confirming the build still succeeds and the formatter leaves the file clean.